Template drawings compute the rib marks (each rib's section under the surface, its station line and its number) only inside the painting code, so nothing else can reuse that geometry or test it. The same ribs should be available as plain data, and each station line should stop at the panel outline rather than run past it.

Today PanelPainter::drawRibs builds each rib on the spot. It finds the frame station, takes ribSection for the section, works out along and normal vectors with a local lambda, and labels each mark. When a template serves both curves whose stations differ, it also merges left and right stations into "G"/"D" labels. None of this can be reached without a painter. With panels now grouped as distinct panels, with copies counted per curve, the G/D merging seems to no longer belong here. So I want a free function, templateRibs(curve, settings), declared in this header, that returns one TemplateRib per station of that curve, labelled i+1.

Each rib carries its four-corner section, a QLineF from the station point inward, a label position and the label text. The line length comes from depthInside on the outline, asking for ribDepth plus a fixed overshoot, so a line near the panel edge is cut short at the outline instead of crossing it. The label sits at ribDepth plus a slightly smaller offset. drawRibs then only maps and paints these ribs. A test should pin down the count and numbering of the ribs, check that the section matches ribSection, and check that the line never leaves the outline.